Repainting the mixer tab is expensive. Each channel strip redraws its whole face, and a level meter ticking on its timer repaints far more than the meter itself. Full-tab repaints should cost little per strip, and meter updates should redraw only the meter, so the GUI stays responsive.

Today ChCtrl paints its labels, mute button, meter and the rest from scratch on every repaint. A meter update driven by the timer at timerHz probably drags the strip's other painting along with it, and with several strips the cost multiplies. Rather than trimming paint code piece by piece, I want to give ChCtrl a cached component image that records the strip's drawing once. A full repaint then becomes a copy of that picture, and the meter, passed in as the live part, is the only thing repainted when it changes. I'll do the same in VirtualCtrl, which also has a meter and a timer.

The catch is that the meter must paint over a known backdrop, since the cache won't redraw the parent under it. In ChCtrl only the strip's own face lies beneath the meter; the delay's text-box outline there is strip-coloured too. So in updateUIFromMute I set meter.setBackdrop(stripColour) next to the colour change, before repaint(). It still needs a check whether stripColour can change anywhere that updateUIFromMute doesn't run. A test should toggle mute and confirm that the meter shows the right colours, with no stale pixels behind it.